The installer's product-config helpers expose accessors that nothing appears to need anymore: the major-delta and "use engine major for minor" readers, and the build-named aliases for the visible product name and user agent name. They should be removed so the public surface holds only what is actually used.

Right now the helpers expose GetMajorDelta and GetUseEngineMajorForMinor, which read "major_delta" and "use_engine_major_for_minor" from GetProductConfig(). They also expose GetBuildVisibleProductName and GetBuildUserAgentName, which only forward to GetVisibleProductName and GetUserAgentName. My understanding is that no callers remain for any of them. Keeping unused public accessors makes the header suggest these are supported entry points, so I want to delete both the definitions and their declarations. I am leaving GetBuildProductName, GetBuildVersion, the autoupdate readers and IsWhiteLabeled as they are.

Before deleting, I need to grep the whole project to confirm nothing still calls these four names. The header comment on the version string still mentions "major_delta". The version logic probably reads that key some other way, so the config key itself may still be in use. I need to check that this comment stays accurate and that the key does not become orphaned. If the build compiles and links, that is the main check. No new behaviour needs a test.